After a map redraw, ordinary code that runs next on the same thread, such as a search or a table read, can run several times slower on some processors. Qt's drawing (even a plain QImage fill) leaves the upper halves of the vector registers dirty, and our code, built for 128-bit instructions, pays for that until they are cleared. Every public drawing call of the map renderer should return with the registers clean, including when it ends by raising. The same should hold for the per-layer callback during a render. Callers should not have to know about any of this.

Today MapRenderer clears the upper vector state only before its own loops, via clearUpperVectorState, and the benchmark's walk clears it itself before timing. That protects our inner loops, but render, renderTo, drawShape, drawRecordset and drawText all end with Qt's painting, often a bare fill. So the caller's next piece of plain SSE code runs with dirty registers. The cost shows up in whatever happens to run after a redraw, not in the renderer, so it is easy to miss.

I want each entry point to leave the state clean however it ends, so I'll add an RAII guard, VectorStateGuard, whose destructor calls clearUpperVectorState. I'll put one at the top of each of the five public drawing functions. A guard covers early returns and exceptions, which explicit calls before each return would not. Nested calls, where renderTo goes through the layer path, just clear more than once, which is cheap. In render, the afterLayer handler runs in the middle of the loop, after a layer's QPainter has gone out of scope, and that handler is ordinary caller code too. So I'll clear just before calling it and skip the clear when no handler is given. The header comment has to say that every drawing call now leaves the registers clean.

The benchmark's walk must stop clearing for itself, or it can't see the problem. The "walk alone" comparison clears explicitly so it still times only the walk. A new comparison runs render and then a timed walk, against render, then a clear, then the walk. The ratio should stay within 1.1. It should also be run with the extent moved off the data, so that the draw is only the background fill, which is probably the case most likely to regress.